Tests have no way to make byte-range locks fail the way they do on a file system without locks. They also cannot pause a read just as it looks at the pending lock. Without both, the fallback paths of saving and reading, and the races around that look, go untested. That matters for users on network or lock-less file systems.

The testing namespace of this header can already swap out replace and in-place steps on Windows, and the whole file system's hooks on Linux. Nothing there touches the lock requests, though, so every test gets whatever locks the real file system gives. I want a single cross-platform hook that makes every lock request fail with a chosen error, with 0 meaning the system's own behaviour. On Windows, TryLock would read an atomic error and sort it the usual way. A lock violation, sharing violation or pending error counts as busy, and anything else means no locks. That lets tests reach both outcomes. The scope differs between the two systems, and the comment has to say so. On Linux the error is an errno value and holds for the process and every library in it. On Windows it is a system error code and holds only for this module.

I also want a Windows-only pending-look step. OpenFileForReading would call it with the file's name after its pending-lock look and before the share is dropped, so a test can read the file while that look is held. Test fixtures should reset the lock error to 0 in teardown, beside UseLockWait(0). A test should pin down that an injected non-busy error still lets reads and saves go through, and that an injected busy error reports busy.